Reading a long constructor-chain list (a MIR term list that can run to millions of cells) costs more than it should. On the way back up, every cell's head is looked at a second time just to find where its labels, type and sub-anchor begin, even though the walk down already found those places. I want the build-up to continue each cell from where the walk down stopped, without the second look. The list's bookkeeping must stay about as small as it is now, and the terms read must be exactly what the recursive reader produces.

Today `read_list_cell_down` walks the chain top to bottom. For each cell it records the symbol index and the count of elements before the last, grouped into `List_run`s of identical cells, and it keeps the elements in one flat deque. On the way up, `build_up_list` calls `finish_list_cell` for each cell. That function runs `chain_form` on the cell again to get back the term's item cursor at the view and the view's argument cursor at the element list. Then it consumes past the elements to read the labels, and past the view to read the type and sub-anchor through `Term_layout::read_tail`. `Chain_form` carries those three cursors only for this purpose.

The cost is that second `chain_form` for every cell. It re-decodes the term header, the view and the first argument step. That is a handful of array looks per cell, repeated a million times, and the walk down already did the same work. The comment says the position is looked at again rather than kept because keeping a cursor pair per cell would be too much memory. That concern is valid, but it overlooks that a list repeats one shape.

My approach is to store the resume points in the run rather than in the cell. I will keep them as offsets relative to the cell's own offset, plus the item counts left in each cursor. The relevant fields are the view position and the term items remaining there, and the element-list position and the argument items remaining there. In a uniform list these are identical from cell to cell. So they can join the symbol and count in one shape value that the run compares as a whole, which I will call `List_shape` with a defaulted `==`. On the way up, `finish_list_cell` takes the shape and builds both cursors directly from `o + offset` and the counts. The fallback is simple: if some cell's header is laid out differently, for example because a field's encoded width changes, the shape differs and a new run starts. The result stays correct at worst a little less compact. I reject storing absolute cursors per cell, because that brings back the memory problem the run scheme exists to avoid.

I capture the resume values right after `read_list_symbol` and the element-count check, before the element list is opened. That way they match what `chain_form`'s `listed` and `items` cursors held. With that in place, `Chain_form` only needs `form`, and the assert in `finish_list_cell` loses its purpose. In `build_up_list` the order has to change: the runs must be popped back to the current cell before the rest is finished, because the shape now comes from the run.

One edge case is the top cell, which uses `top` as its offset. Its relative offsets are taken from that same offset on the way down, so it stays consistent. The relative offsets are presumably non-negative, since the view and arguments follow the cell's start. This should be confirmed against `Offset`'s signedness. The runs grow by a few words each, but their number is driven by changes in shape, not by the length of the list.

Tests should build long lists of uniform cells and check that the terms, labels, types and sub-anchors match the recursive reader. They should also cover lists that mix symbols, element counts and header layouts, so that run boundaries fall mid-list. A list of a single cell should be included as well. Failures in malformed input should still surface in the plain reader's order.